When the classic oscillator's series is rebuilt while an envelope is moving, every block walks every Fourier row of the waveform. For each row it recomputes the amplitude and phase from scratch: a division for each row, and for the pulse waveforms a sine as well. These values depend only on the waveform and the harmonic number, so the work is the same every block and is wasted. The per-block cost of a moving build should drop, and the series the oscillator produces must stay exactly as it is now, down to the last bit.

Today `ClassicOscillator::buildSeries` has one case per waveform. Triangle and square step over the odd harmonics. Semisine and sawtooth step over every harmonic. The three pulse widths share one case that uses `pulseWidthOf`. Each loop works out the row's amplitude inline: the triangle sign over k squared, −2/(4k²−1) for the semisine, ±1/k for the saw, 1/k for the square, and sin(πk/p)/k for the pulses. Each loop also works out the starting phase inline: 0, 0.25, or 0.25 − k/(2p). The result goes to `walk.row` together with the harmonic index, slot and ratio. The loop stops as soon as `walk.row` returns false.

Nothing in these expressions depends on pitch, state or the block. They are pure functions of waveform and k. When an envelope is moving, the build runs every block, so the same divisions and sines are paid for again and again. The pulse sine is the most costly part.

My plan is to compute these values once, when the module loads. A small struct holds two arrays sized `maxHarmonic + 1`, one for amplitude and one for phase, indexed by k. A function fills them for a given waveform, and there is one const instance per Fourier waveform. I am choosing namespace-scope consts over tables inside the oscillator object because the values are identical for every instance and never change. I am choosing them over caching on first use because that would put a branch and a possible first-block cost inside the audio path. The filling function has to use exactly the expressions the loops use now, in the same evaluation order. For example, the triangle must still compute `static_cast<double>(k) * k` and the pulse must still compute `pi * k / p`. If the order changes, the floating-point results might move by an ulp and the output would no longer be bit-identical.

Once the tables exist, the cases can share loops. Triangle and square both step over odd k with phase 0, so they can be one case that picks a table. Semisine and sawtooth both step over every k and pass the table phase; the saw's phase entries stay 0 from the value-initialised array, which matches the 0.0 it passes now. The pulse case picks its table by width. It keeps passing the silent flag as `k % p == 0`, because zero-amplitude harmonics still have to test the series' ends. For the default branch that fills the pulse tables, `pulseWidthOf` has to map pulse3, pulse4 and pulse5 correctly. It does, because it returns 3, 4 or else 5. Entry 0 of each array is unused. The organ case, with its three explicit rows, is not touched.

One edge case is static initialisation order. The tables read `maxHarmonic`, `pi` and `pulseWidthOf` from the same translation unit, and those appear earlier in the file, so the tables probably initialise correctly. Still, I should check that `maxHarmonic` and `pi` are constants and not dynamically initialised globals defined in another file. The memory cost is seven tables of two arrays of `maxHarmonic + 1` doubles, which is small.

For testing, the key property is bit-for-bit equality. For each Fourier waveform, and across harmonic counts that cut the series at different places, the rows handed to the walker must match the current inline formulas exactly, in amplitude, phase and the silent flag. The cleanest way to pin this down is to compare rendered series before and after, or to compare each table entry with the formula evaluated the same way. The pulse multiples of p should come out as amplitude exactly 0 and flagged silent. An existing test of waveform shapes, if there is one, should keep passing with no changes to its tolerances.